In the RCon tool, when a player is messaged and the selected player has left the server, the message is silently dropped. The same happens when no row is selected at all, because the list was refilled. The user should be told plainly that the selected player has left the server. The Add Ban dialog also queues a ban command even when the GUID/IP field is empty. A ban for nobody should never be sent, even if a click reaches the button while the field is blank.

Today MessageSelectedPlayer reads the GUID and name from the selected row and asks for the message text. It then calls CurrentPlayerNumber, which refreshes the players and looks the GUID up. If the lookup fails, the function just returns, so the user types a message and nothing happens, with no feedback. It also never checks whether a row is selected. SelectedPlayerCell returns empty text when GadgetState is negative, so the prompt title comes out as "Message - " and the lookup runs on an empty GUID. The player list refill now keeps the selection by GUID and clears it when the player is gone, so after a refresh the selection can be -1 because that player left.

I'll add one message-box helper carrying the program title and the "player has left" text. I'll check the selection before asking for the text, and show the same notice when the lookup fails after the refresh, since the player can leave while the user is typing. A shared PlayerStillSelected keeps the check reusable for other row actions later. Kick and ban probably need a look too, but their dialogs already pin the list.

For Add Ban, the dialog now disables the button until HasAddBanTarget accepts the field. The other file's test expects blank and whitespace-only text to be rejected and " 0123456789abcdef" to be accepted. A disabled button can still be reached programmatically, so AddBanFromDialog checks again and returns before building parameters. The test drives HandleAddBanDialogGadget with an empty target and expects kCommandNone and the dialog still open. Targets are then filled in for the days tests.